Applying a skin always sets classicui.conf's light theme, and it sets DarkTheme only when Fcitx follows dark mode. Users want to choose whether the skin becomes the light theme, the dark theme, or both. They also want a way to undo applies and get back classicui.conf exactly as it was before the first one.

Today selectThemeInText always sets Theme and sets DarkTheme only when its dark argument is true. So there is no way to touch DarkTheme alone. I'll add an overload that takes separate light and dark flags. The old four-argument form stays and forwards with light set to true, so existing callers behave as before. Installing then picks the flags from the chosen slot. Light is set unless the slot is Dark. Dark is set unless the slot is Light. Dark is also set whenever UseDarkTheme=True, because on a dark desktop a light-only theme would never be seen.

To take an apply back, the history needs the text from before and also whether the file existed at all. Restoring "no file" has to mean removing it, not writing an empty file. ClassicUiConf already knows this while reading, so I'll record existed_ at that point and expose existed(). Tests should pin the exact resulting conf text for each slot, and the byte-for-byte restore both with and without a prior file.